The ternary that works out the download progress bar's fill share goes past the project's line-width limit and doesn't match how the formatter now wraps lines. It should be reflowed to the wider column limit with no change in behaviour.

In downloadProgressLine, the share is set by a chained conditional. If expectedChapters(moment) is positive, it is chaptersDone divided by that value. Otherwise, if booksTotal is positive, it is booksDone over booksTotal. Otherwise it is 0. The result is then clamped to the range 0 to 1. The nested branch sits on one long line with its fallback aligned under it. That doesn't fit the wrapping the formatter now produces, and the same reflow is happening across other files, which join short continuations and split over-long ones.

I'm only breaking the inner conditional so its condition, true arm and false arm each get their own indented line. The operands, their order and the casts stay exactly as they are, so the computed share and the bar string don't change. Nothing else needs editing here. Any existing test of the progress line should pass untouched. If more is wanted, a test could cover the book-ratio fallback when expectedChapters is zero.